When the main window closes while a print job thread is still running — for example, one waiting for a slicing answer that never comes — the job is left behind. The thread may keep running or get destroyed mid-run, which is undefined behaviour. The window should cancel the job at exit, wait for its thread to finish, and leave nothing alive.

The window holds its running job through m_PrintJob as a QPointer to a printControl, a thread that is probably parented to the window. If the window is destroyed while that thread waits for a reply, Qt's child cleanup deletes a QThread that is still running. That aborts, or at best leaves a thread touching freed state. Merely deleting or disconnecting the job at teardown fails the same way. So the window's destructor, or its close path, has to tell the job to stop, wake any wait it is blocked in, and join it before the children are destroyed. Whether printControl already has a cancel entry point, and how its slicing wait can be interrupted, still needs a look.

The test should pin this down in a realistic setup. It starts a network job with layerViewOn off, so the job blocks because its slicing request is not delivered before the window goes. It waits until isRunning is true, then resets the window. The guarded pointer must then be null, which shows the job was stopped and deleted cleanly rather than crashing or hanging. Edge cases are a null m_PrintJob and a job that has already finished; both should make teardown a no-op.